When the tab strip is hosted on a command bar docked on any side of the frame, it should be laid out and drawn for that side. Today the paint manager frames the client area by its own tab position, whatever the strip's. So a strip on a left, right or bottom bar gets its header inset on the wrong side. Every dock side should render correctly.

Today AdjustClientRect deflates the client rectangle by the paint manager's own m_nPosition whenever m_bStaticFrame is set. For the ordinary workspace that is fine, because the strip and the paint manager share a position. But a strip hosted on a command bar takes its position from the bar. When the bar sits on the left, right or bottom of the frame, the static-frame margin lands on the wrong side. The fix is to ask the manager being laid out for its position, pManager->GetPosition(), and not use the paint manager's member.

Other drawing code in the paint manager probably reads m_nPosition the same way and has the same fault. So I also want a small pair of helpers, GetStripPosition and GetItemPosition. The first returns the manager's position, or m_nPosition when there is no manager. The second resolves an item through its tab manager, so an item without a strip still falls back to m_nPosition. Later call sites can switch over one at a time.

The test should dock the bar on each of the four sides in turn and check by pixels, with distinct header, normal and selected colours. It should check that the header lies on the bar's side and that the tabs run along the bar. A strip with no paint manager must also survive layout, hit testing and drawing.